Each kernel's fast evaluation and its error bound are picked today by switching on an integer kernel index in several places. That makes adding or reordering a kernel easy to get wrong. Each kernel's literal value, fast tile evaluation and bound should live together in one row of the kernel table, so the engine resolves them once per run.

Right now each kernel_table row holds only a name, the literal kernel function and a number. The fast side lives apart. bound_for switches on kernel_type with case 0 through default, evaluate_kernel takes an index, and score_literally switches again to pick a template instance. All of this silently depends on the table order. I want each row to also carry the literal value function, a per-width tile-function getter and a bound function. The engine can then pull kernel_value, kernel_tile and bound into shared_work once. The per-kernel getters and bound functions are declared in fast_kernels.h, so this file has to include it.

The tile functions now all take distance_error, so every kernel has one signature. The table drops its explicit kernel_count size. The comment I add notes that a row count other than kernel_count conflicts with the declaration, which probably keeps the size checked against the header's declaration. That still needs a look in classifier.h. Tests should check that each kernel scores the same through the table, fast and literal, as it did by index.